The agent test file still holds a window test, logFollowsTheRun. It shows the window, starts a 200-line run, checks that the log follows new lines and keeps the user's selection, and checks that the log font is fixed-pitch. These are behaviours of the window as the user drives it, not of agent parsing. They belong with the keyboard-driven window test, where a real run is already in progress, so each suite covers one concern.

Today logFollowsTheRun writes an agent that prints 200 JSON step lines and shows the window. It appends "✓ done: " and selects characters 2 to 6. It then runs the agent with --setup and waits for the run to end. Finally it checks that the scrollbar sits at its maximum, that the selection still reads "done", that appending after scrolling to the top jumps back to the bottom, and that 'i' and 'W' have the same advance. The window test already drives a long-running agent by keyboard. So I fold these checks into that test and delete this one from the agent tests, along with the QScrollBar include it alone needs.

The window test's agent has to change so it can still check following while the run is live. It first emits a "first" step and waits for a ~/go file, then prints 200 done events, then sleeps. The test selects positions 2 to 7 while the log holds only the first line, creates go, and waits until the scrollbar reaches a nonzero maximum. The selection must then still read "first" after an append. Because the run never ends there, I wait on scrollbar state rather than run end. The later checks on close refusal and Ctrl+Q still run against that busy agent.